Keyboard users cannot reach a token's menu with the keys people expect. Pressing the Menu key, or Shift+F10, on the selected token in the main window's token list or in the tray drop-down should open that token's menu, the same menu the mouse opens. Plain F10, Ctrl+Shift+F10 and other Shift+function keys should not. The key-routing tests should also confirm that the menu key and Shift+F10 are answered only by the window they are addressed to. This matters for accessibility, because it gives users without a pointer a way to copy a token or open the main window from the drop-down.

The key-routing test file runs a table of takers, each pairing a window with a key and a check that the window acted. Every entry today is a bare key: the struct has a key but no modifiers, and the test sends `QTest::keyClick(target, taker.key)` with nothing else. That is enough for Escape or Return. It cannot express Shift+F10, and the context-menu request I'm adding needs exactly that combination.

On the production side, the press record will carry a context-menu flag. It is set for Qt::Key_Menu, or for F10 when the held modifiers, with keypad ignored, are exactly Shift. The key monitor also has to cope with X11: there the Menu key arrives first as a keyboard ContextMenu event, ahead of its own KeyPress. That event is treated as the press, and the KeyPress that follows is folded into the same delivery so it is not counted twice. The windows then open the selected token's menu. The unit test on KeyboardEvent covers the flag rows. This file has to prove the routing end to end: the main window's list and the drop-down each answer, and only when the key is addressed to them.

So the Taker struct gains a modifiers field that defaults to empty, and keyClick forwards it. The default means none of the existing entries change. I could have encoded Shift+F10 as a separate key, but Qt has no such key, and the monitor must see the real modifier to decide. A field is the honest shape.

The new entries need the token page open with a token selected, and the drop-down open. The drop-down opener already exists inline in dropDownEscape, so I'll lift it into a named helper and reuse it rather than copy it twice. The tokens-page opener builds on shownMainPage with the tokenList page and then calls selectFirstToken. If nothing is selected there is no token to show a menu for, and the check would be meaningless. For the check itself, tokenMenuShown looks for a widget named tokenActionsMenu. The menu's object name still needs confirming, so that the lookup actually matches. Both setups use two local tokens, so the list is non-trivial. The drop-down variant also needs launchAsToolbar and a tray.

The tests should pin down that the Menu key and Shift+F10 each open the menu in both windows, and that the existing cross-window address cases hold for them too. On X11, a real Menu key comes as a ContextMenu event and QTest's KeyPress does not. The journeys test is probably where the ContextMenu path gets exercised, so that path still needs a look there.